When ostrel-cli is given bad arguments, it exits with the usage code and that is about all a user or script learns. An unknown command should be named as unknown, together with the commands that do exist. Other usage errors should show the toolkit's own message. With --json, a script should also get an error document on standard output holding the message and the exit code, the same shape it reads for other failures. --help and --version must keep exiting 0 with their normal output.

Today main catches CLI::ParseError and returns program.exit(error) when that yields 0, and the usage exit code otherwise. That path also covers --help and --version, because they end with code 0. For a real usage error, the only thing a caller can rely on is the exit code. Whatever the toolkit prints for it is in its own words. An unknown first word gets no message of ours naming it, and a --json caller gets nothing on standard output to parse.

I'll split on error.get_exit_code(). Zero still goes through program.exit, so help and version output stay unchanged. Anything else goes to a handler that builds the message, prints "ostrel-cli: <message>" plus a pointer to --help on stderr, and returns the usage code. To spot an unknown command, I check argv[1]: if it doesn't start with '-', I compare it against program.get_subcommands({}) and build the comma-separated list of names along the way. If argv[1] matches a known command, or starts with a dash, I fall back to error.what(). Parsing has already failed at this point, so I look for --json by scanning argv for the literal word rather than trusting the bound flag. The document is {"error": message, "exit_code": usage code}, printed with the cli::Json dump.

The --wait message elsewhere now comes from a Seconds() check, so its text reaches this path as error.what(); the --model message comes from a known-product check in TargetFromOptions that throws a Failure, not a ParseError. The process test should check stderr for the unknown-command line listing the commands, and for the --wait message. It should also check that `info --json --wait x` prints the exact error document, and that `bogus --json` prints a document beginning with the unknown-command error. It should keep confirming that --help and --version still exit 0.